When a popup or pane asks for a dark background, such as a full-screen popup requesting black, text authored in black or other dark colours gets painted dark-on-dark and becomes unreadable. Dark text should stay legible on dark backgrounds unless the title sets its own text colour.

In the paint path, each text run takes its colour from run.format.colour. Only pure black (0) is swapped for job_.defaultText, and only when that is set. Nothing looks at the background, so a black or dark-grey run on a black pane is drawn almost invisibly. I want a second, separate substitution on PaintJob: a darkText colour that replaces any colour judged dark. It is applied after the defaultText step. The view sets it only when the look has no text colour of its own and the background itself is dark. For that I need a small luminance test, IsDark. It weights R/G/B 30/59/11 and uses a threshold of 96. It must be declared in the header so the view can test the background with it too. That is why it sits outside the anonymous namespace.

I keep this separate from defaultText. That setting replaces only exact black and comes from the look, while this one is derived and covers every dark shade. Merging the two would change existing titles. Tests should check that a mid-dark colour is repainted when darkText is set. Light colours and the case where darkText is CLR_INVALID should stay untouched. They should also check boundary luminances around 96.